Two problems with the terminal's log capture need fixing.

First, when a log file write fails while bytes are arriving, the error box appears in the middle of delivering those bytes. The packet matchers, which receive the same bytes after the terminal, see nothing until the user dismisses the box, and bytes can arrive out of order. The matchers should get each delivery in order, even while the box is waiting for the user.

Second, a bare name typed in the log dialog gets ".dat" appended. If a file with that extended name already exists, it is overwritten without asking. The user should be asked before it is replaced.

Today `Receive` calls `ShowFileError` directly when the capture write fails. That message box is modal, so it runs while the port is still handing this delivery to its consumers. The matchers registered after the terminal have not seen these bytes yet. If more bytes arrive while the box is open, the matchers could see them before the earlier ones.

To fix this, I will pass the `Runtime` into `TerminalModel` and have it schedule the error box with a zero delay. The box then appears only after the current delivery has reached every consumer. I keep the event id so that repeated failures schedule the box only once. The id is cleared when the event fires, and the destructor cancels any event still pending. The constructor signature changes, so every place that builds a `TerminalModel` needs updating: the test fixture, and probably wherever the link or session builds it. Those still need a look.

For the dialog: the save dialog probably asked about overwriting only for the name as the user typed it, not the name with ".dat" added. So when I add ".dat" and that file exists, I ask "already exists. Do you want to replace it?" with No and Yes buttons. No reopens the dialog. Cancelling the dialog returns an empty path, and no capture starts. A name that already has a suffix is returned as given. I put this loop in its own helper so `Datalogging1Click` stays simple.

Tests should cover three things. Using a file linked to /dev/full, a consumer added after the terminal should already hold the bytes when the box is shown, and bytes arriving while the box is open should stay in order. The replace question should cover three cases: agreeing to replace, choosing another name, and cancelling. In the last two, the earlier file must keep its contents.